When a macro is being recorded and the user clicks another macro in the list, a key typed just before that click can reach the page only after the selection has moved. That key should still go into the macro that was being recorded. It should not be lost, and it should not be written into the newly selected macro. The same holds for a combination capture, so no keystroke lands in the wrong entry.

Key reports from the capture library come to the page as posted KeyMessage messages. A mouse click on another row is handled straight away. Changing the selection ends the recording, as the existing ChangingTheSelectionEndsTheRecording test pins down. So a report posted before the click is still in the queue when the recording stops, and the selected row is already different by then. The key is probably either dropped, because the page is no longer recording, or attributed to the now-selected row. Either way the user loses a keystroke or corrupts another macro. I want each report to belong to the recording that was running when the report was sent. That should hold even if it is delivered after that recording ended. I do not want to tie it to whatever row is selected when the message is handled.

The test posts an 'X' KeyMessage and then clicks row 1 through the viewport. Only after the click does it call deliverPosts. It must check three things. Recording has stopped. Macro 0 has exactly one event, equal to MacroEvent{'X', 0, 0}. Macro 1 still holds its stored single 'B' event. The SingleCombPage needs the matching case for captured combinations. In that case combination 0 becomes X and combination 1 stays B.